The main window holds all of its printing state as loose members: printer, margins, header and footer documents, their on/off flags, line-number printing and the dialog runner. That clutters the window and makes printing hard to reason about and test on its own. Printing setup should live in one place, and the tests should still be able to reach and check it.

Right now MainWindow keeps headerEnabled, footerEnabled, headerDocument, footerDocument, printMargins, printer, printDocument, printLineNumbers and printDialogRunner as its own fields. It also has private helpers such as restyleHeaderFooter and setUpPagePainter. The test probe hands out references to all of these except printer and printDocument, which it returns by value, and tests like newKeepsCodecsAndRecentList assign through them. I'm moving all of this into one PrintSetup object that the window holds by pointer. Places that reset state, such as on_actionNew_triggered and enableTextActions, will call setHeaderEnabled(false) and setFooterEnabled(false) on it.

Because the fields leave MainWindow, the probe's reference accessors have nothing to point at anymore. I could keep thin forwarding accessors on the probe, but that would keep the old surface alive. Instead the probe exposes printSetup(), and the tests use its setters and getters. In this test, that means turning headers and footers on through the setters and checking after New that both read false. The check must still cover the reset on New, and the codec and spelling assertions around it stay as they are.